Editing cells in the data grid has two problems. First, a pick-list column always forces one of its listed entries. A stored value the list lacks shows as the first entry, and merely opening and leaving the cell overwrites it. Text columns whose list only offers suggestions cannot take a new value at all. Second, grid text cells accept any length, so an over-long entry is only refused when the document is saved. Suggestion lists should accept typed text, unchanged cells should keep their stored value, and typing should stop at the column's size.

Today the delegate builds a plain, non-editable QComboBox for any column that has pickItems. It fills the combo with each item and its key from pickKeys. setEditorData selects max(0, findData(value)), so a value that is not among the keys quietly selects row 0. setModelData then writes currentData() back unconditionally. The result is that a stored value missing from the list is replaced by the first key as soon as the editor commits, even if the user changed nothing. The ordinary text editor comes straight from QStyledItemDelegate with no length cap. The save path checks sizes and refuses a too-long line with a message naming the field, but by then the user has already typed the surplus.

Not every pick list is the same kind. When a Text column's pickItems equal its pickKeys, the list is just the texts that get stored, and it is only a suggestion. When the keys differ from what is shown, the stored value is a code, and free typing would store a display string where a key belongs. So I only make the combo editable for Text columns whose items and keys are identical, and I call that test freeText. Those combos get NoInsert so that typing does not add entries to the list. Keyed lists stay non-editable.

For an editable combo, setEditorData sets the index from findData, which may be -1, and then sets the edit text to the stored string so the real value always shows. setModelData writes only when currentText differs from the stored EditRole text, so opening and leaving the cell does not dirty the row. Empty text is stored as null rather than an empty string. For non-editable combos, a non-null stored value the list lacks is inserted at the top and selected, so an untouched cell writes back exactly what it had. A null value still falls back to row 0, as before.

For length, both the editable combo's lineEdit and any QLineEdit from the default branch go through one limit helper. It maps the view column to a field with the table model's fieldOf and hands the line edit, the table name and the field name to LimitToColumn. Columns with no field (fieldOf below zero) get no cap. Number and Integer cells keep their own handling, and the date editor is untouched. I still need to check how LimitToColumn handles fields with no declared size or non-text kinds. It should probably set no cap for those, because the default branch will call it for every line edit.

Keeping the save-time size check matters. Values can still arrive by paths that bypass the editor, such as setValue, and the save tests already expect that refusal with the field named.

Tests should pin several things. A free-text pick column stores typed text that is not in the list. Clearing such a cell stores null. Opening and closing any combo cell without a change leaves the stored value and the row state untouched. A keyed column holding a value outside its list keeps that value through an edit round trip. A grid text cell stops accepting input at the column's size.